The scale facts are scattered and duplicated. The division counts are defined in one view header. Other code restates them as bare numbers: 8192 counts per division, ×256 for 8-bit samples, slider limits of 1000 and ±32768/32767. If any of these values ever changes, some places will silently disagree with the others. The aim is one shared definition that the model, loader and view all derive from, with no change in behaviour.

This file's CentreSample and ZoomedRange use kXDivisions and kYDivisions. CentreSample weights the start and end indices by the expansion position. It divides the checked sum by the division count. ZoomedRange interpolates a level between YBottom and YTop over the vertical divisions. Both constants live in a view header next to the graticule colours. So model-level arithmetic depends on a view header. Meanwhile the slider header hard-codes 1000 and the ±32768/32767 limits, and the loader multiplies 8-bit samples by 256. I want the divisions, counts per division, counts per 8-bit step and full-scale bounds in one model header, probably model/scale.h. Everything else derives from it.

I could simply include the view header here, but that keeps the dependency pointing the wrong way. Since the constants move anyway, I rename them to kDivisionsX and kDivisionsY. Every stale use then fails to compile rather than lingering. This file only needs the two renames. The surface painter, the frame layout, Graticule's defaults and the slider limits switch over too. The values must stay 10 and 8. kSliderXMax must still equal 1000, the Y slider must span kFullScaleBottom to kFullScaleTop cast to int, and the page step must be one division. A test should check that these derived values match the old literals. It should also check that CentreSample and ZoomedRange return the same results as before.